The per-language content check covers lesson texts, several exercises, assessments, become-agent and the agent contract. It does not cover the beliefs exercise, the brain-and-mind exercise, the understanding-strategy exercise, or the terms shown to students, teachers, parents and schools. Spanish and Afrikaans versions of those three exercises are being added now. Without coverage, a missing or empty string, a dropped terms section, or a renumbered heading in any language would ship unnoticed. These four bodies should be checked in every supported language the same way the existing ones are.

The test keeps a list of bodies in `bodies()`. Each entry pairs a name with a walker that takes a `Walk` and a language. A walker reports each translatable string through `walk.text` or `walk.texts` under a stable path. It uses `walk.mark` for structural facts that are probably expected to match exactly across languages, such as section counts or a sign hint. The harness then presumably compares what each language produced. Any body without a walker gets no checking at all. That is the situation for the beliefs, brain-and-mind and understanding-strategy exercises and for the terms. The first three now get `es` and `af` entries in their locale tables next to `en`, `zu` and `st`, so the gap matters more than before.

For the three exercises I want one walker each, named after their `...ContentFor(language)` accessors. Beliefs has nested thought/verdict pairs, so I spell those paths out, for example "fixedThought/verdict". Brain-and-mind and understanding-strategy are mostly flat lists of single strings. For those I loop over an initializer list of path/value pairs rather than writing a dozen near-identical calls. That keeps the path names next to the fields they describe. One exception is deliberate. The brain-and-mind practice word is meant to be an English word in every language, so I leave it out and say why in a comment. Otherwise a "same as English" or "untranslated" style check would flag it. The inner senses are identified by their emoji, which doesn't change between languages. I key each label path on `sense.emoji` so a sense that is reordered or missing shows up as a path mismatch.

Terms are different. They come per role through `termsSectionsForRole(role, language)`, so I iterate the four roles: student, teacher, parent, school. I index sections by position under `role/n` and walk the title, paragraphs and bullets. Some headings are numbered, and a translation should not drop or change that number. When the title starts with a digit, I mark the prefix up to the first '.' as a number. I cast to `unsigned char` before `std::isdigit`, because UTF-8 bytes in non-English titles would otherwise be negative. An empty title is skipped by the emptiness check. A title that starts with a digit but has no '.' gives npos from `find`, so `substr` returns the whole title. That is still a stable mark, though not a clean one. This needs `<cctype>` and the terms header included.

I considered marking section counts the way `walkLessonTexts` does with "#sections=". The per-index paths already expose a missing or extra section, so I don't add that for terms.

Beyond this file, the `es` and `af` implementations of the three exercise contents must exist and be linked into the test target. Otherwise the new locale-table entries won't link. Whether other languages already supply full terms for every role still needs a look. If not, this test will report gaps that have to be filled in the content, not silenced.

The registrations go into `bodies()` under readable names: "beliefs_exercise", "brain_and_mind_exercise", "understanding_strategy_exercise" and "terms". The test should then establish four things for every supported language. Each listed field exists and is non-empty. Each role has the same number of terms sections with the same bullet and paragraph shape. Numbered headings keep their numbers. The senses line up by emoji. The deliberately English practice word stays out of the check.